At start-up the help window and the about box are each owned twice: main holds them in smart pointers while they are also Qt children of the main window. When the main window goes away it deletes them, and then main's pointers delete them again on exit. The start-up wiring also lives only in main, so tests and benchmarks cannot build the program's windows the way the real program does. Every window should have exactly one owner and be destroyed exactly once. Start-up should also be reproducible outside main, with a way to answer the market-type question without the dialog.

Today main builds everything itself. It creates a TSetupForm, a TKComm port tester and unique_ptrs for HelpWindow and TAboutBox, and fills MainFormServices with lambdas that capture those locals. It then constructs TMainForm and a TWelcomeForm parented to it, and creates help and about with the main form as parent. Locals are destroyed in reverse order, so the main form dies before the unique_ptrs and deletes its Qt children help and about. The unique_ptrs, declared earlier, then delete the same objects again. That double delete is the bug, and the benchmark harness cannot share this wiring, so it builds TMainForm on its own with a stubbed checkCommport.

I want one object to own the start-up graph, taking a small services struct with settings, messages, file dialogs, the current folder and an optional askMarketType override. It owns the setup dialog, the port tester, the Document the main form now takes, and the main form. The Document has to be declared before the main form so that it outlives it. Welcome, help and about become raw pointers parented to the main form, so Qt deletes them exactly once. The lambdas capture this, not stack locals. Centring, show, welcome.exec and opening the command-line file move into one Show call. I could have just dropped the unique_ptrs in main, but that would not let tests rebuild start-up. The file then shrinks to services plus that call, with includes updated to the new settings/ and ui/services/ paths.

If there are no arguments, the command-line open is skipped, as it is now. The file is still opened only after the splash dialog returns. Tests should check that all five windows emit destroyed exactly once, including after Exit and after help has been shown. They should also check that Show leaves the splash hidden and loads the named file into the document without showing any messages. The benchmark should switch to building the windows this way.